The wiring that connects the main window's buttons and row/column selectors to game and library actions sits in an anonymous namespace inside the program's entry file. Nothing outside main can reach it, so no test can check that each selector appends its own caption, or that a right guess made through the real handlers counts as right. Make that wiring reachable from tests without changing how the program behaves.

Right now bind_handlers is a file-local function next to main. It sets refresh_button.clicked to call library::refresh_from with options.picture_root, points start and confirm at game::start and game::confirm, and gives each row and column selector a double_clicked lambda that captures the window and that specific selector by reference. That per-selector capture is the easiest thing to get wrong, because if it bound the wrong element every selector would add the same letter. Since the function lives in the same file as main, the only way to exercise it is to run the whole program. I will move it as it is into the app namespace behind its own header, have main call app::bind_handlers, and drop the game/turn and library/refresh includes from this file because only the bindings used them.

The alternative is to make each test rebuild the bindings by hand, but then the tests would check a copy and not the real code. The tests should bind against a default Options and a fresh window. One should go through all sixteen row/column pairs and expect the guess text to equal the row caption followed by the column caption. The other should seed the random generator so the target is the last cell, guess D4 through the bound handlers only, and check the message box and the window caption counts.